The crowded-sites log on opening is built from an index that files every first-cell atom of every site, even when only a few sites are asked about. On large cells such as a 2×2×2 P1 supercell of beta sulfur, this wastes memory and time. Opening should scale better while the logged sites stay exactly the same, and the test should cover that case.

Today CoordinationIndex::Build walks every site, counts and files all first-cell atoms into one sorted table, and only then answers questions about coordination. The crowded-sites check on opening asks about only some sites. So a large supercell pays for filing atoms that no asked site can reach. I will let the index take the asked sites and a pad. Each asked site then gets the box of grid cells its reach covers, plus the pad. Where those boxes cover few of the grid's cells, only the atoms inside them are filed. The answers must match the full index. Rather than write a second, separate index, I will keep one constructor path, with the old constructor passing nullptr and 0.0.

Asking about a site that was not filed would silently give wrong answers. I will guard that with an assert in the lookup and expose a Whole() method so callers can check. The atom walk should also skip atoms at non-finite positions. I will add a sulfur_beta_p1_2x2x2.cif case to the CrowdedSitesOnOpening log test. The log must name the same sites every reachable image finds. That pins the subset index to the full index's answers.